When `--write-show` is given a path that already holds a show file, the program should refuse instead of overwriting it. The refusal should look like the others: exit code 2, a single error line, and no output written. Today nothing protects an existing show, so a user can silently lose the slides and per-slide values they wrote by hand.

The test already checks that refusals exit with 2, print one line on stderr, and leave neither x.mp4 nor w.toml behind. It covers a show whose pictures are missing and a `--write-show` call that also asks for `-o`. It does not cover pointing `--write-show` at a file that already exists, and that is the case where user data gets destroyed. The argument handling probably needs an existence check on the target path before anything is written. The check should give the usual one-line refusal with exit code 2, not a warning or an automatic backup, because the other refusals already follow that pattern.

For the test, I add a third case to the existing refusal loop: a picture with `--write-show` pointing at the show file written just before the loop. Exit code and line count alone cannot prove the file was left alone, so I record its size before the loop and compare it afterwards. An earlier case in the loop could also touch that file, so checking after the whole loop also shows that none of them changed its size.